Some zip entries record their sizes only after their data, and the central directory holds the real values. An archive entry opened by name here is read through the plain zip stream, which probably misreads such entries. Reading them should deliver their full, correct data.

The class in ArchiveEntry looks up an entry by name, opens it on its wxZipInputStream with OpenEntry, and Stream() always hands back that zip stream. For an entry whose local header leaves the sizes to a trailing descriptor, the zip stream probably cannot tell where the data ends, or ends it wrongly. PackIndex is getting the same fix through CentralSizedEntryStream, which takes sizes from the central entry and reads straight from a file stream. So I use it here too: after a successful OpenEntry, if IsNeededFor(*found) holds, I open m_centralSized on m_file and point m_stream at it.

m_stream starts at &m_zip, so ordinary entries behave exactly as before. If the central-sized open fails, m_open becomes false, and that result decides. Reusing m_file is probably fine because nothing reads the zip stream after the switch. A test should open a data-descriptor entry by name and check its bytes, and check that a plain stored or deflated entry still reads unchanged.